The mktune tool and another score-and-size tool each carry their own copy of the code that reads the score file and checks the SIZE argument. Both should share one implementation, so the two tools stay consistent in what they accept and how they report a bad path or size.

Right now mktune opens argv[1] as a binary ifstream. It throws "cannot read ..." if the open fails, then slurps the file through an ostringstream. It accepts SIZE only if the string is non-empty, all digits, and at most 9 characters, then converts it with std::stoul. The other tool has the same block word for word, just reading SIZE from argv[2]. That copying is the problem, since any change to the rules could be made in one place and missed in the other. I am moving both steps into the tunewriter module writer, next to writeModule, as readScoreFile and parseModuleSize. Both still throw std::runtime_error with the same messages.

mktune then just calls the two helpers and no longer needs fstream or sstream. The other tool passes the string and the parsed size through to parseScore and writeModule. A test should check that parseModuleSize rejects an empty string, non-digits, and ten-digit input with the existing message. It should also check that readScoreFile reports a missing file.